When the app quits, the final upload of just-saved cards happens at aboutToQuit, after the event loop has already stopped. The wait for the backend therefore cannot rely on the loop. Quitting by closing the last window, by the Quit command or by QCoreApplication::quit() should save pending work and then upload it while the event loop still runs. Only after that should the app exit.

Today ZazevEdu::setUp connects qApp's aboutToQuit to Launch::beforeQuit(store, sync). That one call awaits the store's writes, delivers the posted MetaCall completions and then calls sync->flushPendingUploads(). At that point the event loop no longer turns, so the upload has to block. The cleaner place to act is the Quit event, which every quit request delivers to the application object while the loop is alive. I'll move this into Launch behind a single call, handleQuit(this, store, sync), so ZazevEdu no longer needs QCoreApplication. Launch installs an event filter that takes the first Quit event and drops later ones. It closes all windows so nothing is typed after the saves, runs beforeQuit(store), co_awaits the flush, and then calls exit(0). beforeQuit drops its sync parameter.

The edge case is exit() called directly, which sends no Quit event. For that path an aboutToQuit hook still runs the saves if the sequence never started, and unsent uploads stay in the outbox for the next launch. The test should cover quit(), the Quit command and exit(). It should check that the notes are on disk at aboutToQuit in the first two cases and not in the third.